The dictionary editor tests carry their own private helpers for replacing the text of a line edit or a plain-text area by simulated typing. Other test files need the same "clear it and type this instead" step, and copying the helpers into each one means they can drift apart, especially in how an empty replacement is handled. The replace-by-typing step should live with the shared test fixtures and be used from there by these tests, with every dictionary editor test behaving exactly as it does today.

The dictionary editor test file defines two overloads of `replaceText`, one for `QLineEdit` and one for `QPlainTextEdit`, directly below `addFixture`. Both do the same thing: select everything in the widget, then either send a single Delete key when the new text is empty, or type the new text with `QTest::keyClicks`, so that the typed characters overwrite the selection. They are called throughout the suite: on `taContent` in the built-in save, explanation panel, missing data, failed save, own-entry defaults, reset and cancel tests, and on `txtFldName` in the refused-entry, failed-save and own-entry tests.

Nothing in this logic belongs to the dictionary editor. It is a general way to drive a text widget the way a user would, and the project already keeps shared test helpers in a fixtures header under the `fx` namespace (another test reads cells through `fx::cell`). Leaving the helper file-local means the next test that edits a field either copies it or invents a slightly different version. I'll move it into the shared fixtures as `fx::retype`, include `fixtures.h` here, and drop the local definitions.

I prefer keeping the two explicit overloads in the shared header over something cleverer, such as calling `setText` or `setPlainText` directly. These tests care about what a user typing does: the dialog reacts to edits, and a direct setter may not go through the same change and undo paths as key events. Typing over a selection keeps the tests honest. A single template would also work, since both widget types offer `selectAll` and accept key events, but two small overloads are as short and read more plainly to anyone looking up the helper.

The empty string is the edge case that matters. `QTest::keyClicks` with an empty string sends nothing, so without the Delete branch the old content would survive with only its selection changed. `missingData` relies on this, because it passes a possibly empty `content` to get the editor to refuse a save for lack of text. The shared version has to keep that branch exactly, and a Delete on a selection must clear the field for both widget types. A one-character replacement needs no special handling, because typing replaces the whole selection.

Every call site in this file changes only by name, and the arguments stay the same. The fixtures header has to declare both overloads and pull in the Qt Test and widget headers they need, while the local helpers go away completely so no overloads are left ambiguous or unused. Other test files may hold similar copies of this logic and are worth a look afterwards, but this file is the one I'm converting now.

The existing suite is what should pin this down, and I don't plan a new test. In `missingData`, the rows that clear the content must still trigger the single message box, and the accepted rows must still save. In `failedSaveKeepsEditorOpenWithText`, `ownEntryDefaultsFollowTheCheckBox` and `refusedNewEntries`, the renamed entry and the new content must land in the database unchanged. If any of these starts failing after the move, the shared helper differs from the old local one, most likely in how it handles empty text.